Dropping a file on an editor or the preview, and the edit hooks in general, reach the window through a global accessor. This ties dropped files to whatever window happens to be registered. A dropped file should open into the document that owns the pane it lands on. Edits should empty the status bar through that document rather than through the global window lookup.

Today WindowEditorHooks sets an `edited` hook that checks mainWindow() and, if the window exists, clears its status text. The comment there admits the window is not registered yet while it sets its editors up, so those edits clear nothing. OpenDroppedFile is a plain function that calls OpenDocument(path) with no target, so it relies on global state too. Commands are moving to take a Document explicitly, and MainWindow now creates a document_ owning both editors. Given that, the drop handler should capture that document.

I am replacing OpenDroppedFile with DroppedFileOpener(Document&), which returns a callable bound to the document. MainWindow passes it to InstallDropHandling for both editors and for the preview pane once it arrives. The callable captures a reference, so the document must outlive those widgets. It is parented to the window, which probably holds. I am dropping the `edited` hook here because the document's own `edited` signal empties the status bar. Replaced texts, such as an opened file, do not emit it, which fits. Tests should check that a drop opens into document(), that typing clears the status text, and that loading a file leaves the text alone.